Saving a route to a .rpl file silently drops whatever that format cannot hold, so the user learns of the loss only later. Before writing a .rpl, the program should say what will be lost and let the user cancel or choose .rsbn, which keeps everything.

Today SaveRoute picks the format from the extension, .rsbn or else the route format, and goes straight to ExportPlan. Only the report afterwards says what the file could not keep, and by then the data is already gone from the file. I want the question asked first. A new private MayLoseInRouteFile takes the route's losses from RplLosses and lists them in a warning box with Save and Cancel, Cancel as the default. It returns true when nothing is lost. SaveRoute returns false on cancel, which fits MayReplaceRoute's existing "false when the save is cancelled" contract. The .rsbn path asks nothing.

While here, LoadRoute only forwarded to ImportPlan, just as Open does. I make it an inline call to Open and drop the separate definition. I also reword the header comment so it says that the format is found from the content. Tests should check four things: a lossless route saves to .rpl without a question, a lossy one shows the box named routeFileLossQuestion, Cancel writes nothing, and .rsbn is never asked about.